The shell command built in BM_SubmitPythonSmtplib uses lines that run past the project's column limit. The same is true of other long lines across the test and benchmark sources. This code should follow the project's formatting style so that a formatter check passes and later diffs stay clean of layout noise.

In BM_SubmitPythonSmtplib, the command string for the Python smtplib script is built by concatenating several pieces. These are the port, the CA file from server().server->ca_file(), the username, the password, the message file path and the three recipient addresses. Two of its continuation lines are longer than the other code around them. The other sources carry the same kind of overflow, along with single-line if/else bodies and system headers sorted in with the standard ones. So this looks like one pass with the formatter over everything rather than a hand edit here.

I only re-wrap the concatenation at operator boundaries, keeping the continuation aligned under the first operand. Every literal, including the quote characters around each argument and the recipient list, must stay byte-for-byte the same. Behaviour should not change. The check is that the formatter leaves the file untouched on a second run and that the benchmark still builds and runs the same command.